When the LWXPanel form service is missing, the Marrowlink weight-map command shows a "Layout service is not available" error. Pressing About without LWPanelServices does the same. These messages should go: the host already learns of a missing form service from result 2, and a missing panel service should leave About doing nothing.

Today runOptionsForm calls context.showError naming LWXPanel when the form service can't be obtained, and then sets status 2. onAboutButton also calls showError naming LWPanelServices when the context has no panel services. Both were added on the idea that the user should be told why nothing happens. The wanted behaviour is silence instead. Result 2 already informs the host, and an About press that opens nothing is harmless. I'll drop both showError calls and fold the two early-return checks in onAboutButton into one condition. Status 2 and the return false stay. The path where the form cannot be made keeps its "Unable to create XPanels interface" message, because that is a different failure.

Tests have to follow. The loaded-module test for a withheld LWXPanel should expect host.messages to be empty while still expecting result 2, a lookup of LWXPanel, and no weight-map name sets on any bone. The WeightMapCommand tests, the fault-injection expectations and checkRun's oracle all need the same expectation of no errors. For About presses without panel services, the command should still run to its end.